The describe command has no way to report confidence intervals. It can print descriptives, normality tests, moments, Lin-Mudholkar, Anderson-Darling and 3-sigma limits, but it cannot give the confidence limits of the mean and of the standard deviation, which the statistics engine already computes. Users who script the CLI have to work these out themselves. Describe should take a code I that adds lower and upper limits for the mean and the SD to each set's output. The confidence level should default to 95 and be settable on the command line, and invalid levels should be rejected.

Today DescribeLoaded takes the column that is loaded in A_Array and builds a TStatsEngine over it. It runs the steps the code asks for and finishes with DistinctAndMode, then returns only the TStatsRecord. Describe wraps that record in a TDescribedSet with the variable name and group, and DescribeText prints one line per field from StatsRecordFields. The interval limits are not part of that record. They live in the shared TConfI, the object SharedConfI() returns, as m1, m2, s1 and s2. So code I has nowhere to put its output, and the record-field loop can never print these values.

I could add four fields to TStatsRecord. That would put them into every code's output through StatsRecordFields, and they would mean nothing outside code I. Instead I'll give TDescribedSet a HaveIntervals flag and four doubles. DescribeLoaded will then return a TDescribedSet, and for code 'I' it copies the limits out of SharedConfI() after the engine has run. Because DescribeLoaded now returns the whole set, the brace initializers in Describe no longer fit. A small Named helper will set Variable and Group on the returned set, both in the ungrouped branch and in the GetAR loop. DescribeText prints MeanLower, MeanUpper, StdDevLower and StdDevUpper after the record fields, and only when HaveIntervals is set. Those lines use the same FormatGeneral at 17 digits, so they are formatted like the others.

I'm assuming that running the engine with code 'I' is what fills the shared TConfI. That step happens in code I can't confirm from here, probably in StatsByCode, so I still need to check that 'I' really updates m1 through s2 for each loaded set. Otherwise every group would print the same stale limits. Elsewhere, DescribeCodes gains 'I', and the header comment on DescribeText has to mention the extra lines. The CLI needs a --conf option with a default of "95", parsed with ReadPlainNumber. It must be strictly between 0 and 100, and it is passed to SharedConfI().SetConf as a fraction before the file is read. The usage text, the help text and the --code error message all have to list I.

Tests should check that code I prints the four extra lines in that order after the record fields, and that the other codes don't print them. With --by, each group should get its own limits. A higher --conf should widen the mean interval. --conf values of 0, 100, negative numbers and non-numbers should fail with the usage exit code.